When a posting is split into many sections and the area stores behind, only one message can be stored on the second thread at a time. The worker holds a single task, so the composer must wait for the previous message to be written before it can hand over the next one, and the overlap between composing and writing never gets deeper than one. I want several messages to be under way at once, still written and answered for strictly in the order they were handed over. The waiting side should also stop hogging a processor for long spins.

Today TaskThread has a single slot. Start moves the function into task_, clears done_ and sets has_task_. Wait spins on done_ and then blocks on wake_. busy_ is one bool, so a second Start before a Wait would overwrite the pending task. The message area is therefore limited to one handed-over message, which is exactly what keeps the pipeline shallow.

I will turn the slot into a FIFO queue, tasks_ as a deque, tracked by monotonic counts instead of flags. started_ and waited_ belong to the owner thread. queued_ is an atomic that the worker can spin on without taking the lock. finished_ is the number of tasks the worker has completed. Because the worker takes tasks in order, finished_ >= n means task n is done. WaitOldest can then wait for waited_ + 1 alone, and WaitAll just loops over it. I prefer this to a future or done flag per task, which would need storage and lookup for each entry while giving the same in-order guarantee. finished_ is stored under the mutex before notify_all, so the condition-variable predicate cannot miss a wakeup. The destructor has to call WaitAll before setting quit_, so that nothing queued is lost. In Run, the worker returns only when quit_ is set and nothing is queued beyond what it has taken.

SpinFor becomes a template on a ready predicate, because the two sides now wait on different comparisons rather than one bool. I also cut the spin from 200 to 50 microseconds. With more work in flight, the waiter spends more time waiting, and a long spin takes a processor away from the kernel's writeback when the other side is slow. Roughly one task's length is enough to catch the fast case.

Elsewhere, the header needs the new members and the WaitOldest and WaitAll declarations in place of Wait and busy_. The member template can stay defined in the .cpp as long as only this file uses it. The else branch of Start probably just notifies wake_, and that should still hold, but it needs a look. MsgArea has to keep a queue of handed-over jobs, pass each job's pointer into its task, and expose FinishOldestStore and StoresUnderWay. The composer should bound how many sections are under way and log their header lines in order.

Tests should pin down several things: tasks started back to back all run, and in order; WaitOldest returns once the oldest is done, even while later ones are still pending; WaitOldest and WaitAll return at once when nothing is outstanding; and destroying the thread with queued tasks runs every one of them before joining.